In the main window the "DB File List" menu item and its toolbar button do nothing when clicked. The desktop menu lists ten numbered slots, but "Save Current Desktop", restoring a slot and the "Delete Saved Desktop" entries are all dead. Operators want the DB file list to open from both places. They also want to save the current arrangement of open windows to a slot, restore it and delete it later, with the slot captions kept up to date. Screen windows should always end up visible inside the client area.

Today buildToolBars creates the DBFileList1 item, the d1..d10 slots, SaveCurrentDesktop1 and del1..del10 with only captions. None of them has a click handler, and the DBFileListBtn toolbar button is never wired. The header declares nothing for these actions. I need public slots DBFileListBtnClick, desktopPopupMenuPopup, SaveCurrentDesktop1Click, and desktopClick(int) and deleteDesktopClick(int) taking a slot number. The number-taking handlers let one lambda per item capture k, so I don't need twenty near-identical methods. DBFileListBtnClick just calls the existing OpenDbFileList. The popup handler rewrites each slot's caption on every drop-down, because stored desktops can change between openings. A private desktopItem(slot) finds the d-item by name. A storeDefaultDesktop helper saves the open windows as the default desktop at exit when the options ask for it. The slot count and caption format should live in a shared desktops module rather than the literal 10.

Restoring a desktop places windows from saved geometry, which may fall outside the client area. keepInWorkArea pulls each window back inside. A window placed before the main window is first shown has no real geometry yet, so it is moved later from a showEvent override. hotelTitles becomes public because the desktop code probably needs it too. Tests should pin the main window's title for each edition and render the window with the VOZU sample file loaded and the DB file list opened by its button.